Two tests each build their own directory that refuses new files, with the same copied logic. That includes the fallback for running as the superuser, whom permission bits do not stop. The copies can drift apart. Both tests should get such a directory the same way, and each should fail or skip cleanly when none exists.

Today the shutdown test makes a "readonly" subdirectory inside its QTemporaryDir. Under geteuid() == 0 it swaps in /proc/self, because the superuser ignores permission bits. Otherwise it drops the mode to owner read and execute. The SaveFaults test holds an almost identical copy, plus a comment explaining the /proc/self choice, and skips when the result is not a directory. I will move this into a shared test helper, readOnlyDirectory, that takes the temporary directory and returns an empty string when it cannot provide a suitable directory. Both tests then use one code path. The superuser rule lives in one place, and any future change to it reaches both tests. The helper itself still has to be written, and the build probably needs to know about it.

The two callers handle failure differently, and that difference is intended. The shutdown test asserts the path is non-empty, so it fails outright. SaveFaults keeps its GTEST_SKIP and now also skips on an empty string as well as on a non-directory. The assertions that follow stay as they are: the loss is reported, and the directory's file list is unchanged. The root case still needs a look once the helper exists: /proc/self must still come back as a directory that refuses new files.